The browser window controller has become a pass-through layer. For many menu actions it exposes one-line wrappers, such as printing, the find bar, find next and previous, miniaturize, zoom, showing downloads and going to a path. Each wrapper only forwards to the web view, the window or a helper object. Callers like the app delegate go through these wrappers instead of reaching the object that actually does the work. This makes the controller larger than it needs to be and hides which component owns each behaviour. The wanted outcome is a thinner controller. The menu and app commands must keep behaving exactly as they do today.

Right now AppDelegate::perform sends goToPath, performMiniaturize, performZoom, showDownloads, printPage, showFindBar, findNext and findPrevious to BrowserWindowController. Each of those only calls straight into webView, window, downloads or bridge. Connect links and the settings panel go through browser->handleConnectLink and showConnectPanel, which presumably forward to the connection helper. The controller also carries pass-throughs for the page-load callbacks. Tests currently call didFailProvisionalNavigation and backForwardListDidChange on the controller itself.

I'm removing the wrappers and having the controller expose its parts through accessors: connection(), bridge(), window(), downloads() and webView(). The delegate then calls the real owner directly, for example window().miniaturize(), webView().print(), and webView().performTextFinderAction with showFindInterface, nextMatch or previousMatch. The members get a trailing underscore so the accessor names stay free. I'm not moving validateMenuItem, though. Enabling Print and Find depends on pageLoads_.hasErrorOverlay(), and Back and Forward depend on the web view. That is cross-cutting knowledge, so it stays in the controller. The same goes for zoom clamping, which also saves the value. goBack and goForward stay on the controller because they check canGoBack or canGoForward first.

The web view is now created with a WebViewDelegates bundle that points at requests_, pageLoads_ and bridge_, not at the controller. Those members are constructed after webView_, so only references may be taken there and nothing may call into them during construction. Tests that drove load callbacks through the controller need to go through f.loads() instead. The print and find test no longer checks forwarding through the controller, but it still has to pin down that those actions are disabled under the error screen and that menus are revalidated. The connectivity observer registration also leaves the controller, so whichever part now owns it needs a look.